The program is gaining a headless server mode that runs with no window. Today the handler that catches a terminate signal and ends the program gracefully can only do so by closing a Qt window. Without a window, the server has no graceful way to stop on a signal. It needs the same clean shutdown that the desktop program gets.

Right now CCloseOnSignal takes a QWidget pointer and keeps it in m_pWindow. It sets up a non-blocking, close-on-exec pipe with pipe2 that OnTerminate writes into. When the notifier fires, OnSignal drains the pipe, logs that it is closing the main window, and calls m_pWindow->close() if the window still exists. Closing a window is the only reaction it can have. The headless server has no window to close, so it cannot reuse the class as it stands.

I'll make a std::function<void()> the real constructor parameter and keep the window constructor as a delegating wrapper. The wrapper captures a QPointer to the window and closes it only if the QPointer is still non-null, so the desktop path behaves as before. The server can then pass in whatever stops its loop. I'm choosing this over a second signal class so the pipe and notifier setup stays in one place. The log text has to become neutral, because the action is no longer always a window close. Since OnSignal will call m_fnOnSignal with no check, any caller passing a function must pass one that is not empty. A test should raise the signal and check that the given function runs, and also that a window destroyed beforehand leads to no crash.